The upload session works out two things more than once. How progress is shown is decided separately while preparing the session, for every board in the loop, and again for the end-of-session summary. Whether the run is a "station" run (looping, or logging to a file) is also spelled out in more than one place. If these decisions ever drift apart, a session could prepare for one display and print boards or the summary in another. Each decision should be made once per upload and used consistently everywhere in the session.

Right now `UploadToPort` resets the session state, then calls `PrepareSession`, then `RunSession` if preparation left status negative, then prints the "Session:" summary. `PrepareSession` calls `DisplayFor(options)` to decide whether output is shown. `RunSession` calls it again at the top of every loop iteration to fill `display.kind`. `UploadToPort` calls it a third time after releasing the image and closing the log, to decide on the summary line. The station test `options.loop || options.log != nullptr` is written out in both `ResultJson` and `PrepareSession`. Nothing ties these copies together, so a later edit to one could quietly diverge from the others.

My plan is to compute the display kind once in `UploadToPort`, right after the session reset and before `PrepareSession`. That value goes as a `DisplayKind` parameter into both `PrepareSession` and `RunSession`, and the summary check reuses it. I prefer passing it as a parameter to storing it in `s_session`. The value is a plain input to the session, and a global field would be one more thing the reset must clear in the right order. For the station test, I'll add a small `IsStation(options)` helper and use it in `ResultJson` and `PrepareSession`. It's a one-liner, but it gives the rule one home and a name, and the comment can say what being a station means.

Edge cases: the third call to `DisplayFor` currently runs after `CloseLogFile()`. If `DisplayFor` depends on `options.log` or terminal state that the close affects, hoisting it changes which kind the summary uses. It probably only reads options, but I need to check `DisplayFor` before relying on that. Within the loop, every board used to get a freshly computed kind. Now all boards share the one from the start, which is the intended consistency. The signatures of `PrepareSession` and `RunSession` change, so any other callers or declarations elsewhere need updating. I'll search for them.

A test should run a looping session with bar or log display and check three things. Each board's display uses the same kind. The "Session:" summary still prints after the log is closed. A non-station single upload still emits a result JSON without the station fields. Another test should confirm that both looping alone and log alone make a run a station.